A first installation from packed parts can be cut short after part 1 is unpacked but while part 2 is still downloading. When part 1 holds most of the release, the next run works file by file, and whatever part 2 left in the download folder just stays there and takes disk space. Sometimes the run also fetches part 2's files one by one even though finishing the half-downloaded part would cost fewer bytes.

The next full run should finish and unpack the part when that is cheaper and possible. Otherwise it should delete the part. Either way the download folder should end empty. A check-only run must leave the leftovers untouched, and cancelling while the part is being finished must keep what was downloaded.

The parts installer downloads part n + 1 while part n unpacks, and records each unpacked part in packs.json, so an interruption costs one part at most. What happens on the next run is the weak spot. When part 1 carries most of the release, less than half of it is missing after part 1 unpacks, so the run takes the file-by-file route instead of resuming parts. From that route's point of view, part-2.part, the extra range files part-2.part.1 to .3 and the plan file part-2.segs are just unknown files in dl. Nothing deletes them, and nothing weighs whether they are worth finishing. Stale leftovers, such as an object named by a hash that is no longer released or a plan for a part number that does not exist, have the same problem.

The behaviour I want is this. Part 2 is finished only when the bytes still needed for it are fewer than the bytes of its files the run would otherwise fetch. Then it is unpacked and marked in packs.json, and everything else in dl is removed. The installer is probably being split into a checked fetch and a separate unpack so that this resume path can reuse both, and a leftovers helper is being added. The tests should pin down the outcome, not how those pieces are built.

For the tests I need a release shaped for the scenario. A fixture helper provides one: big.pak in part 1, mid1 and mid2 in part 2, small.pak in part 3, and one file in no part. I also need a way to count body bytes per request target, including answers cut short by a drop or a stall. That lets a test check that finishing part 2 asks for exactly the part's size minus what was already on disk. The server hook can turn part 2 into a 404 on demand. A `leave` helper rebuilds the folder with part 1 unpacked and packs.json marking {1}, any extra release files, and the chosen leftovers. `ranges(quarters)` writes the plan and the first quarters/4 of each of the four ranges.

The case table covers the edges I can think of:
- Three quarters fetched: finish the part.
- Part 2 complete but its unpack cut short, with mid1.pak already written: finish the part.
- A part-2.part whose bytes differ: delete it.
- A plan for a different size: delete it.
- A plan with nothing fetched: delete it.
- A folder that already has a version file, so this is no longer a first install: delete the leftovers.
- Part 2's files already present, which makes per-file fetching cheaper: delete the leftovers.
- The server answering 404 for part 2: delete the leftovers.
- A free-space hook reporting 400000 bytes, enough for the 370,010 bytes of files plus margin but not for the rest of part 2: delete the leftovers.

In every case the folder must match the release and the version must read 1.0. dl must be empty, and parts 1 and 3 are never requested. packs.json must hold {1, 2} only when the part was finished. The per-object requests for mid1 and mid2 must happen exactly when the part is not finished and those files are absent.

Two more tests pin down the remaining behaviour. A check-only run must make no part requests and leave every leftover byte for byte. A run cancelled while finishing the part has part 2's four range requests stalled after 2000 bytes. It must report packsMode 1 while finishing, end with "отменено", and keep the plan and at least the original prefix of each range file. It must not touch objects/, and a following clean run must complete with dl empty and packs.json holding {1, 2}.

Alongside these, the kill-based fault test gets a scenario where a real child process is killed during part 2. It also gains a check that dl ends empty after recovery, and its spawning code moves into a shared process helper.